The path game ("Pfadspiel") has no test for how commands follow one another. Nothing checks that a straight-on move never comes right after another straight-on move. In code 19 the command string should never hold two "V" in a row. In code 18, where a turn ends with its own "V", it should never hold three. Nothing checks either that the heading shown after each command matches the path's heading, or the small helpers for command words and turning. These rules need pinning down so later changes to path generation cannot break them unnoticed.

The existing tests cover paths running from their edge toward the other edge without turning back, and corners taking two commands in code 18 and one in code 19. Nothing asserts the rule about straight moves, though. In code 19 a path's `befehle` must not contain "VV". In code 18 a turn is written as the turn letter plus its own "V", so "VV" is legitimate there, but "VVV" would mean two straight moves in a row. A property test over many seeds is the right tool, because the generator is random and one fixed seed can hide a rare bad sequence.

I loop seeds 0 to 299, seed with `RandSeed`, and generate with `erzeugen` for both codes. The length varies as 2 + seed % 8, and all four directions are allowed. To keep the code 18 check from passing trivially, I count how often "VV" does appear and expect that count to be above zero. On the same path I check `richtungNach`. An index of -1 or 0 gives the first entry of `richtungen`. Index k from 1 to the size gives entry k-1. One past the end gives the main direction, through `hauptrichtungBuchstabe(hauptrichtung)`. These are the boundaries most likely to hold off-by-one errors.

The test also pins a few helper facts with single checks. `befehlswort('R')` is "rechts". `drehen('O','R')` gives 'S'. `drehen('S','L')` gives 'O'. `drehen('S','V')` leaves 'S'. If the generator currently does produce a double straight move, this test will expose it, and the generation code will then need a look.